At launch the program starts playing music before the settings saved at start-up have been read. If a user has turned music off or changed its settings, they can still hear the loop begin at first. Music should hold off until `form.start()` has read those settings, and then follow them.

Right now `main` builds a `LoadedSoundLibrary` named `sound` and passes it straight to `Form1`. Anything the form asks of the sound object takes effect at once, and that includes whatever happens while the form is being built and during `form.start()`. The comment I'm adding explains why this matters: music has to wait for the settings that start-up reads. Reworking the form's start-up order would be harder to reason about. Instead I'll rename the library to `library` and wrap it in a `HeldLoops` named `sound`. The form takes that wrapper, and I call `sound.release()` once `form.start()` has returned and before `app.exec()`.

I haven't yet checked what `HeldLoops` does in the sound code. Probably it has to queue or defer loop requests until release. It should pass one-shot effects through and let a late "stop" cancel a loop that is still held. A test should show three things: a loop requested before release doesn't play, a stop issued before release leaves nothing playing once released, and calls made after release go through directly.